When a single full-screen window is on screen and only a small region of it changes, such as a list or the rotated home carousel scrolling inside a view that clips, every frame still redraws the entire window into the screen pixels. Scrolling therefore costs as much as a full repaint. The next frame should redraw only the part of the window that changed and leave the rest of last frame's pixels alone. The result must still match what a full drawing would show, and any wider change must redraw everything.

Today `ScreenCompositor::composeInto` takes only the target pixels, their size and their stride. When one window covers the screen opaquely, `drawAloneInto` translates into the window and renders all of it, every frame, whatever changed. The display state has no record of what changed. The damage bookkeeping in the display state module, `display::takeDamage` with a `Damage` of kind None, Within or Everything plus a root and a rect, now gives me that record. So I pass a `const display::Damage&` into `composeInto`, defaulting to empty so existing callers keep compiling. It goes on to `drawAloneInto`, and I include `ui/display_state.h` in the header. The window host lays out the visible windows before it takes the damage, and it forces Everything when the window was exposed.

Inside `drawAloneInto` I clip to the changed rect only when it is safe. The damage must be Within and its root must be this window's layer. `lastShown_` must be exactly this window, so the pixels really hold its last frame. The layer tree must not be animating. I offset the rect into the window's drawing space and round it out to whole device pixels at `scale_`, so no edge blends with stale pixels. Otherwise everything is drawn as before. I don't turn this into a general dirty-region path through `windowPictures`, because only the alone case writes straight into the surviving pixels.

A `windowsRenderedWithin` counter lets tests see which path ran. The test should cover several kinds of change. Each of these should draw within: a clipped list scrolled, a fractional offset, a rotated list, two lists at once, and a row's text changing. A non-clipping scroll, or a scroll combined with a label change, should draw everything. In every case the pixels must equal a full drawing.